Clearing the route or the trace wipes every point at once, with no chance to back out, so one stray menu tap loses a route or a recorded trace. The program should ask first and keep the points when the user cancels. A route or trace that is already empty needs no question. The first-activation check should also say plainly when the configured map folder does not exist, and not only when the folder has no maps. The app tests need to cover both, and the tap test needs to stop tripping over a full-screen size that arrives late.

Today the route edit test runs kCmdRouteClear and expects route.count to be 0 right away. Once clearing asks for confirmation, that no longer holds. The window's confirm step in routeCommand shows an OK/Cancel question box, with the state released, only when the route or trace has points. So the test has to answer the box. I install a responder through window().ui().setMessageResponder that returns a fixed Answer. For each of kCmdRouteClear and kCmdTraceClear I try Cancel first and then OK, and check that the points survive Cancel and are gone after OK. Cancel must come before OK, or there is nothing left for Cancel to keep.

The trace starts empty, and the check skips the box for an empty trace. To make the question actually appear I set state().trace.next to 3. The route still holds points after the reverse. A table of command id and a "cleared" predicate keeps both cases in one loop, and I tag failures with the id.

The missing-maps test only covers an existing folder with no maps, which gives "Es sind keine Karten verfügbar". I add a path that does not exist, "/nicht/da", which should report "Kartenverzeichnis nicht gefunden: /nicht/da". For both cases I check the caption "vexa", lastMapIndex -1 and mapScale 200. Looping over pairs of path and expected text keeps the two cases together. The loop calls openWithMaps twice in one test, so it depends on each call starting with an empty message list; I still need to confirm that openWithMaps does this. The check for the program folder under home_ stays after the loop.

In the taps test, leaving full screen can let a resize from the full-screen size land after settle(). The taps that follow are then measured in thirds of the wrong screen. The fix should not be a longer settle. I wait, up to 2000 ms, until state().frame.screen is back to 240 by 320. Then a short QTest::qWait of 100 lets any stray report drain before calibration and the taps start. Pinning that exact size in the test also documents that a late full-screen report must be reverted. This needs the QTest include, which other tests in the change use too.